A composite control that exposes its own dual interfaces ends up with a plain IDispatch in its face list alongside them, so scripting hosts and automation clients can see more than one IDispatch identity. The static value display needs its dual interface to be the control's default IDispatch, so that property and method calls resolve against one consistent dispatch face.

Today CCompositeControl always derives from CDispatchObject with IDispatch and IHostedControl first, and then whatever Extra faces the control lists. Suppose a control lists a dual interface such as IGauge, which itself derives from IDispatch. The object then carries a plain IDispatch plus IDispatch again through each dual face. QueryInterface for IDispatch probably hands back the bare one, and that one is not tied to the control's own interface. With several dual faces it gets worse, because there are several IDispatch bases and no clear default.

My fix is to let the first extra face take IDispatch's place whenever it derives from IDispatch. A small trait in a detail namespace picks the CDispatchObject base. A partial specialization constrained by std::derived_from<Default, IDispatch> uses Default in the first slot and drops plain IDispatch. Any later dual faces still follow IHostedControl as before. I'm choosing this over asking each control to restate its base list by hand, because the existing single template argument list stays source-compatible: controls with no dual face, like the CPanel example, still get IDispatch. Only the first extra face is checked. A dual face listed later stays a secondary face, and the header comment needs to say so. I also need <concepts>.

The static display control, newly registered in the Valuelens module, will rely on this. Tests should pin down that QueryInterface for IDispatch and for the default dual face return the same pointer, and that a non-dual-first control still answers IDispatch.